isThisMe gives the wrong answer for long node names or addresses. The probe string is cut off at a fixed length, so a long name that really is in the local address list can fail to match. Any length should work, and a failure while building the probe should simply give "not me" (0).

Today isThisMe formats nameaddr plus a trailing comma into a 300-byte stack buffer with snprintf, then asks addressListHolds about that probe. snprintf truncates quietly. If the name is long, the trailing comma gets dropped or the name itself is cut short. The lookup then runs on the wrong key, and a real match can be missed. Making the buffer bigger only moves the limit. A string built by concatenation has no cap, so I build the probe as std::string(nameaddr) + "," and pass its c_str(). That means including <string>.

Allocation can throw, and isThisMe returns int to C-style callers. So I wrap the build and the lookup in a try/catch(...) that returns 0, the same answer as the existing early return when the address list is not loaded. The checks before this point stay as they are. A test should cover a name longer than 300 characters that is in the list and must return 1, plus a short name that still matches as it does now.